Files written by the encryption code (encrypted grade files, decrypted plain content, and the public and secret key rings) are replaced atomically today, but the handling is uneven. The owner-only permission is applied in more than one way. Error messages give only a coarse category and not the system's actual reason. Key-pair generation can end with a new secret ring next to an old public ring if the second file fails late in writing. A generated pair should land on disk together or not at all. Every target should be owner-only from the start. Failures should report the real cause.

Right now every target in this file is a QSaveFile. openTarget opens it write-only and then calls fchmod on its handle to make the temporary file 0600 before any data goes in. When opening or committing fails, fileErrorText turns the QFileDevice error code into one of a few fixed German phrases. decryptFile also calls setPermissions with ReadOwner|WriteOwner after openTarget, which repeats the fchmod and adds its own error path. The armor-finish failure in encryptFile builds its message by hand from targetPath. So two places know how to make a file owner-only, and two places build the same "kann nicht geschrieben werden" message. None of them passes on the underlying reason: a full disk and a missing folder can only show up as whatever fileErrorText happens to map them to.

The key rings are the real bug. generateKeyPair writes both buffers and then commits skr and pkr one after the other. QSaveFile's commit flushes the remaining data and then renames. If the secret ring's commit succeeds and the public ring's flush then fails, for example because the disk fills up, the new .skr is already in place and the old .pkr stays. The two halves no longer belong together. Writing each file atomically on its own does not prevent that. The fix needs two steps: first get every byte of both files onto disk, and only then rename either one.

The project now has a shared atomic-replace class, and the download, INI, layout, designer-settings, PDF and in-place decryption code moves to it as well. It takes the final mode in its constructor, so passing 0600 here replaces the fchmod and the setPermissions call with one statement of intent. It reports both a readable errorString and an errorDetail, and it can finish writing without renaming. I would rather use that than keep QSaveFile and add a flush-and-fsync step of my own. A hand-made version would keep the duplicated permission code and would still not be able to separate "data complete" from "file replaced".

With that class, openTarget shrinks to open() plus a throw that carries errorString and errorDetail. throwWriteError becomes the one place that builds the write message, from out.fileName(). commitTarget and the armor-finish check in encryptFile both call it. RnpError then receives the detail as a second value; I still need to check that the struct takes it and that the caller shows or logs it. In generateKeyPair I call finishWriting on skr and then on pkr, and only after both succeed do I commit. If the plain write fails I pass both files' details, since either one could be the cause.

In decryptFile, the unsynced-descriptor branch never opens the atomic target, so dropping setPermissions changes only the ordinary branch, where the mode now comes from the constructor. If either file's writing fails, both files should be discarded on destruction, so the old pair stays as it was. That depends on the class removing its temporary file when it is not committed, which I should confirm. The rename of skr could still succeed and pkr's rename then fail. That window is much smaller than the current flush failure, but it is not closed.

Tests should cover several things. Each target ends up 0600 under a permissive umask, including decrypted output. A failed open names the real reason. A write failure during key generation leaves both old ring files byte-for-byte unchanged with no leftover temporary files. A failure in encryptFile leaves no partial target and keeps any existing file.